Send To can only deliver a selection to one of the destinations on the user's list. Users also want the menu to offer the mounted drives, so a selection can be copied to a volume's root. They also want an "Other Folder…" item that asks them which folder to use. The send path should accept any of these three kinds of target. For a listed destination it should keep its current guarantees: a destination removed since the menu was built is still refused. For a volume or a chosen folder, the request should still reach the host the same way, without raising a window.

Today sendSelection and sendSelectionAndWait take only a destination's Uuid. The helper behind them reads the app group and calls loadDestinations. It refuses with noSuchDestination when the identifier is gone, then builds a SendRequest for that destination and writes it into the request inbox before waking the host. Nothing in that chain can express "the root of this volume" or "a folder the user will pick". So the extension's new drive items and the Other Folder item have no way to send.

I'll widen the parameter to a SendTarget: a variant of Uuid, VolumeTarget (from send_request.h) and a new empty ChosenFolder tag type, with a defaulted operator== so targets compare. A variant keeps one entry point and one request-writing path rather than three parallel send functions. A Uuid still converts implicitly, so existing callers such as sendToDestination keep compiling unchanged. The header needs send_request.h for VolumeTarget. The doc comment for step 1 must say that only a destination is looked up afresh. A volume isn't checked here because the host checks that the root still holds that volume before copying. A chosen folder isn't checked because the host asks the user for it.

In the implementation I'll split out a requestFor(group, target, sources) step. A volume target becomes SendRequest::toVolume, a chosen folder becomes SendRequest::choosingFolder, and only the Uuid branch loads destinations and can fail with destinationsUnavailable or noSuchDestination. writeRequest keeps obtaining the group first, so a missing app group is still destinationsUnavailable even for volume and folder sends. That seems right, since the inbox lives in the group anyway. It also means a broken destinations file no longer blocks sending to a drive, which I want. The menu side gains sendToDrive and sendToOtherFolder sharing a logSent helper. The host's RequestHandler needs its volume check and folder chooser, but those are separate pieces.

Tests should pin down several behaviours. A Uuid target still yields noSuchDestination when the destination is absent. A VolumeTarget writes a volume request and a ChosenFolder writes a choosing-folder request, both without consulting the destinations file, so they succeed even when it is unreadable. The written request carries the sources exactly as given. sendSelectionAndWait also needs to accept each kind of target.